The usage statistics are written straight into the user's settings store when the program closes. On a full disk, that write can damage or truncate the whole store and lose the user's other settings with it. The counters should be saved completely or not at all, and never at the cost of the rest of the store.

Right now Statistics::attach opens a QSettings on the user store and keeps it in m_settings until save(). save() then sets the counters on that same object, syncs it, calls SettingsBackup::verifySaved and resets it. sync() rewrites the real store file in place, so a failed write on a full disk can take the other groups down with it. verifySaved only notices this after the damage is done. GuardedSettings now works on a working copy and commits it whole, so I want the counters to go through it.

The Statistics header then no longer holds a QSettings. I keep the organization and application names instead, and attach reads the counters through a short-lived local QSettings. An empty m_application stands for "not attached." save() clears it with std::exchange as it builds the GuardedSettings, so that a second save(), whether from release() or the destructor, writes nothing. That needs a new two-name GuardedSettings constructor that works out the store path.

The comment on attach changes to say that destruction or release() writes the counters back. A test should fill the disk during save and check two things: the other groups in the store survive, and the counters are either all new or all old.